A driver that registers a class address range with a notification routine cannot send its own requests from that routine. Forwarding what it was told, such as writing a value on to its unit, does not reach the bus. The notification after a response is called while the receive path still holds the bus driver's lock. Notification routines should be free to issue requests. They should still see requests in the order they arrived, each with its own copy of the request even when several wait on one range. None may be lost at teardown.

Today a notify or FIFO range with a callback handles a request in one pass. Serve or ServeFifo applies it, FillNotification writes into range->Notification with the request copied into range->Work, and NotifyAfterResponse takes a reference and sets RunNotification as the request's AfterResponse. RunNotification calls the routine directly. That hook runs on the receive path with the AsyncLock held. A routine that builds an IRP and sends an asynchronous write from there probably has to wait on that same lock, so its request never gets out. There is a second problem: the record and the copy live in the range. If several requests to one range wait for their after-response hook, each overwrites the NOTIFICATION_INFO and request copy that the earlier ones will hand out.

The fix moves the call out of the AsyncLock's reach and gives each notification its own storage. I'll add a per-request record holding a NOTIFICATION_INFO, a kRequestCopyBytes copy of the request, a list link and the range pointer. CopyRequest and FillNotification will take the info and copy buffer as parameters. AnswerByCallback keeps passing range->Notification and range->Work, since a routine that makes its own response is not affected. The after-response hook then only queues the record on a controller list under a new spin lock and queues a DPC. If the hook is told not to run, it ends the notification at once.

I could use a work item per notification, but separate work items give no ordering guarantee, and the routines should see requests in arrival order. A single DPC that drains the queue head-first keeps that order. KeInsertQueueDpc can still let the DPC run on two processors at once, so a running flag under the queue lock makes a second caller leave the queue to the first. The drain drops the lock around each routine call. EndNotification keeps the old rules. Under ClassRangeLock it checks whether the range is still listed. It calls the routine only if the range is listed and the notification was not given up. Otherwise it pushes the FIFO element back. Then it releases the range reference and frees the record.

The record is allocated before the request changes any memory. Without memory, the request is answered with kRcodeConflictError so the sender can retry. Every early exit after that allocation must free the record: an empty FIFO list, an element too small or unmappable, and a lock that fails its compare. When a FIFO range has no callback, the element goes straight back as before.

Other parts have to change too. The controller gets the queue, its lock, the running flag and the DPC; the queue, its lock and the DPC are initialized with the other basics. QuiesceCalls already flushes queued DPCs. Right after that it should drain whatever is still queued, so requests already answered still reach their routines. That drain goes through an exported RunClassRangeNotifications, which raises to DISPATCH_LEVEL and calls the DPC body. It skips the drain when the list head was never initialized (Flink null), which probably happens when teardown follows a failed start. The DPC body should report a missing context like the other DPCs do.

The test should register a notify range whose routine, on a quadlet write, sends a REQUEST_ASYNC_WRITE to the camera from DISPATCH_LEVEL. It checks that the write completes and that the camera's iso channel changes. Then it fails the new allocation tag once and expects rcode 4 with the range memory untouched. A retry must succeed, with the routine seeing the right offset and the second call count.